The class plan functions (append lessons, modify a row, delete a row) report their result through their own enum. That enum says which rule refused the change but carries no reason text. A database failure and an over-limit weekly count both collapse into a bare "Failed", and the editor has to hard-code its own wording for each case. I want these operations to report in the same way as the rest of the core: success or a failure with a human-readable reason, plus a distinguishable code for each plan rule. Then the editor can show the real reason after its "添加记录失败" or "修改记录失败" prefix.

Today AppendPlanLessons, ModifyPlanRow and DeletePlanRow return PlanOutcome. Its values are Done, OtherTeacher, CourseChanged, NegativeCount, NotFound and Failed. Each catch block swallows the exception and returns Failed, so the database's error text is lost. In AppendPlanLessons a total above 32767 also returns Failed, which makes it look like a database error even though it is really a rule about the 16-bit Count column. The editor switches on the enum and spells out messages such as "不允许一门课多个老师" itself, so the wording lives in the UI rather than next to the rule.

I'll switch the three functions to return the shared Outcome from core/outcome.h. Success is Outcome::Ok(). A rule refusal is Outcome::Fail with a Chinese reason and an integer code: kPlanOtherTeacher -2, kPlanCourseChanged -3, kPlanNegativeCount -4 and kPlanRowNotFound -5. A caught database exception becomes Outcome::Fail(DatabaseErrorText(e)), which carries the default failed code. I could keep the enum and add a separate message lookup, but that would keep two parallel reporting styles. Other core code already uses Outcome, so the editor can treat a rule refusal and a database failure the same way by prefixing the message. The codes only exist so callers can branch where they must. For example, the editor marks the count field on kPlanNegativeCount.

The over-limit case gets its own message, "每周节数不能超过" followed by the limit. It gets no dedicated constant, so it falls under the generic failure code. That seems fine because nothing branches on it. Small helpers such as OtherTeacher(), NegativeCount() and RowNotFound() keep the message and code together, so repeated returns can't drift apart. I'll name the 32767 limit kMaxCount so the message and the check share one value.

Edge cases keep their current behaviour. ModifyPlanRow rejects a changed course before it rejects a negative count, and both checks happen before the transaction opens. An update that matches zero rows returns the not-found code before Commit, so nothing is written. In AppendPlanLessons the other-teacher check runs first, so a second teacher is refused whatever the count. A zero count on a new row is still allowed. A negative count for a course the class does not have is refused as negative, because the stored value defaults to 0.

Beyond the header and implementation, the editor's AppendRecord and the modify and delete paths need rewriting. They should test the Outcome's truthiness, branch on code() where a field must be marked, and build the status text from the operation words plus message(). I'll check the DeletePlanRow body and its not-found path the same way. Any other callers of the old enum also need a look.

The tests should compare .code() against 0 and against the named constants rather than against enum values. That pins down which rule fired in each scenario: accumulating counts for the same teacher, refusing a total that would go below zero, refusing a second teacher in the same class while allowing that teacher in another class, refusing a course change, and returning not-found after the row has changed or been deleted. The existing assertions on table contents stay the same, which confirms that a refused change writes nothing.